The album generator is missing a phone-first gallery style, one that gives a two-column thumbnail grid, a picture viewer, and a page per picture. The style chooser shows a picture for each page style, so this new gallery style also needs its own picture there. Without one, users can't recognise the gallery at a glance the way they recognise thumb, up/down and left/right scrolling.

DrawStylePicture switches on PageStyle and draws a small sketch for each style, ending with a shared ink frame. A Gallery enumerator is joining the enum, and the other style tables are getting Gallery entries (the picture name, the tooltip, the style word, the flags). That means this switch needs a Gallery case too. Without it, the chooser would show only the bare frame, and the compiler may warn about an unhandled enumerator. I'll draw what the tooltip promises: a rounded phone outline holding a two-column grid, made with the existing ThumbGrid helper. Beside it goes a dark viewer panel holding a Picture, with white chevrons on the left and right suggesting previous and next.

All coordinates need to stay within the 120-wide tile, with the phone's and the viewer's heights derived from kStylePictureHeight. The case needs braces because it declares locals. It must also leave the pen and brush in a state the shared frame drawing after the switch can override, which it does, since that code resets both. A test should check that every PageStyle, including Gallery, yields a non-empty pixmap of the expected size.